The benchmark setup functions each repeat the same inline "min" and "max" statistics lambdas to report the spread of single runs. This shared spread reporting should live in one place, so every benchmark reports min and max the same way and no copy drifts.

Today tenRuns sets one iteration, ten repetitions, aggregates only, real time, milliseconds and the challenge argument at 0 and 1. It then adds two ComputeStatistics calls whose lambdas take the min_element and max_element of the run values. The thirty-run setup in another benchmark carries the same two lambdas word for word. Two copies will drift once someone tweaks one, for example by renaming a statistic. So I want a small shared helper in a bench header. It takes the Benchmark pointer, adds both statistics and returns the pointer, and the builder chain keeps going from it. A plain function suits this better than a macro or a subclass, since Benchmark's methods already return the pointer for chaining.

The order changes: the statistics are now registered before Iterations and not last. That should not matter, because they only add to the benchmark's statistics list. The file includes the new header. It is worth checking that the aggregate output still lists min and max beside the median and mean under the same names.